The fault soak only ever runs against a platform 8 sensor, which has byte access, command set 2, 1 kB of RAM and 2 kB of EEPROM. Platform 6 sensors work differently: EEPROM is written by whole words, they use command set 1, and they have 512 bytes of RAM and 512 bytes of EEPROM. None of that is exercised under injected faults today. I want the soak to run against a platform 6 sensor as well, with its real memory sizes and access rules. Existing platform 8 runs should keep working unchanged, so that retry and recovery on the older platform get the same coverage.

Right now `soakSensor()` always builds a `FakeSensor(8, true, 2)` and writes the part byte `19 << 3` from `kPartByte` into RAM 65. It fills EEPROM with `i ^ 0x5A` and puts the 2 kB size code at 2025. The address ranges come from fixed constants. A free function `limitOf` returns `kRamSize` (1024) for RAM and `kEepromSize` (2048) for EEPROM. `plan()` picks EEPROM starts in 0..1900 with any count from 1 to 8, and RAM starts from 100 up to `kRamSize - count`. `doomedPlan()` places its RAM writes at `16 * random(7, 60)` plus an offset that keeps them inside one 16-byte row. Every one of these numbers assumes platform 8.

For platform 6 I first need a way to build the sensor. I'll give `soakSensor` a `platform` parameter that defaults to 8, so existing callers don't change. For platform 6 it builds the sensor without byte access and with command set 1, and sets the part byte to `27 << 3`. The EEPROM fill and the size-code byte stay as they are. Whether 2025 still falls inside platform 6's EEPROM depends on how `FakeSensor` sizes that memory, and I still need to check that.

The run itself then has to know which memory layout it is driving. I could pass the platform into `SoakRun`, but the sensor already says what I need. So the constructor will set `wordEeprom_ = !sensor.byteAccess()`, and its signature stays the same. `limitOf` becomes a const member that returns 512 for both RAM and EEPROM when `wordEeprom_` is set, and 1024 and 2048 otherwise. Flash and registers keep their limits. The fixed RAM and EEPROM size constants, and `kPartByte`, then have no users, so they go.

In `plan()`, EEPROM transfers on a word-EEPROM sensor must be whole words. Otherwise the soak would report mismatches that come from its own odd-byte writes, not from the code under test. So the count becomes `2 * random(1, 4)` and the start becomes `2 * random(0, (limit - count) / 2)`. Both are even, and the transfer ends at or before 512. The 0..1900 range stays for platform 8. RAM starts now run up to `limitOf(kvRAM) - count`. That is 1024 minus count on platform 8, as before, and it still keeps clear of the part byte at 65. In `doomedPlan()` the row bound becomes `limitOf / 16 - 4`. On platform 8 that is still 60, so nothing changes there. On platform 6 it is 28, so the row stays within 512 bytes. One thing still needs a look: platform 6 unlocks EEPROM through RAM 230, and random RAM writes from 100 upward can land there. The `eepromUnlocked` figure should show whether that causes trouble.

Besides the header, which needs the new `soakSensor` signature, the `limitOf` member and the `wordEeprom_` field, the test file needs a platform 6 case. It should set up a manual clock and a KVBUS connection with `gProtokoll` 0, bind a line around `soakSensor(6)`, and run a seeded `SoakRun` with `doomedEvery` at 40.

That test should require zero wrong numbers, wrong values, crashes, hangs, ports left open and EEPROMs left unlocked, and it should check that faults were actually injected. It should also check that the sensor logged at least one `EEPROMtoRAM` command, which shows the copy of EEPROM into RAM after a write really happened. Seed and transfer count should come from the same environment variables as the other soak tests, so the long script can stretch the run.